This benchmark defines its own helpers for wall-clock timing, percentile calculation and reading a process's CPU time from /proc. Other benchmarks probably need the same measurements. Duplicated copies drift apart and make results harder to compare. The timing and statistics helpers should live in one shared place that every benchmark uses. This benchmark should report exactly as it does today.

Right now this file's anonymous namespace defines three helpers. mono_ms reads CLOCK_MONOTONIC and returns milliseconds. percentile takes the vector by value, picks the index with p*(n-1)+0.5 clamped to n-1, and uses nth_element. proc_cpu_ms parses /proc/<pid>/stat after the last ')', sums utime and stime (fields 14 and 15), and scales by _SC_CLK_TCK. It returns -1 if the parenthesis is missing. I want these in a shared bench_support.h under a bench namespace so other benchmarks stop copying them. Moving them is better than keeping this copy and adding more elsewhere.

I'll include the header and bring the names in with using-declarations, so the calls in this file stay unqualified and untouched. The shared versions must keep the same semantics: percentile still copies its input, the rounding and clamping stay the same, and proc_cpu_ms still returns -1 on a malformed stat file. Note that percentile on an empty vector underflows v.size()-1, so callers must keep passing non-empty samples. Some includes here, such as fstream and sstream, may now be used only by the header. That still needs a check. A small test should pin percentile at p=0, 0.5 and 1, and check that proc_cpu_ms on the current process is non-negative.